A settings file whose PWM maximum frequency is only a little above the minimum is rejected on load, because the derived frequency step works out to zero. Nothing needs that step to be non-zero. Such operator-chosen configurations should load normally rather than being treated as invalid.

Today AppConfig::CheckValues rejects a configuration if m_stPwmSpndlSettings.m_nFreqStep is zero, returning "the PWM frequency step is zero". The step is derived from the PWM range. The new test's comment puts it as the difference divided by 24, so a maximum only 23 Hz above the minimum gives a step of zero. That is a legitimate operator setting, not corruption. As far as I can tell nothing divides by m_nFreqStep, so the check guards nothing. I'll confirm by searching the step's uses before dropping it. I prefer removing the check over clamping the step to 1 on load, because clamping would silently change what the operator saved.

In the tests, the "zero PWM step" row needs to come out of the rejected-file table. In its place I'll add a round-trip test. It sets min 100, max 123 and step 0, saves the file, restores defaults and loads it. LoadConfig should return 1, and the test checks that max stays 123, step stays 0 and the current frequency is 100. The other checks in CheckValues, such as the sampling time and arc step, stay as they are.